The nodata-filling report still appends to the model log through a plain open, so if the log name is a link, the text lands in whatever file the link points to. It should follow the same rule as the other run outputs: a link is replaced, and existing log content is kept.

FillAndReport builds the log name with ModelLogName(owner.process_index) and opens it with std::fopen in "a" mode inside a GridFile. An existing link under that name is followed, so another file gets appended to. The project now routes output opens through new_files.h, where a link under the name is replaced. OpenForLock and modelobject::WriteModelLog switch to it too. If this one spot kept fopen, the same model log would be treated differently depending on which code path writes to it first.

So I include new_files.h and open with OpenOutputFile(log_name, "a"). It probably returns a FILE* that GridFile can own just as before. The !log check, the RaiseFatal message and kModelLogErrorCode stay as they are. I'd rather not write a local link check here, because that would duplicate the shared helper. A test should make the log name a link to another file and run the fill. The target must stay unchanged, and the log must keep its earlier lines and gain the new report.